Prefetch hints are written separately in several places. The token-text renderer keeps its own copy that calls the GCC builtin with no fallback for other compilers, while the mesh code has a guarded set. One shared set of prefetch helpers is wanted so the hints stay consistent and portable.

Today `prefetch_objects` in the token-text code uses a file-local `prefetch` that calls `__builtin_prefetch` directly. It asks for the token's cache line and for the line `4 * sizeof(void *)` bytes before it, where the instance dict pointer is stored. The mesh hash-table header has its own `prefetch`, `prefetch_range` and `prefetch_dict_entries`, with the builtin guarded for GCC and Clang. Two copies drift apart, and the unguarded one only builds where the builtin exists. I am moving these hints into a common prefetch header and having both places use it, instead of adding a guard to the local copy.

Here the token and its stored dict pointer become one call to a shared `prefetch_instance(m.token, 1)`. I need to check that this call asks for both of the addresses the two old calls covered. The trail-mark loop stays as it is. Since these are only hints, rendered output cannot change, so tests should confirm that token text renders byte-for-byte as before. Everything should also still build on a compiler without the builtin. The mesh users of the old helpers also still need a look, to make sure the names they call now come from the shared header.